The communication log source does not match the project's formatting style: the handler wiring the link's traffic signal to the log is wrapped differently from what the formatter produces. It should conform, so that format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the CommunicationLog constructor, the connection from TBuff::traffic to the log breaks after `this,` and puts the lambda on a deeply indented continuation line. The lambda prefixes each line with "> " for sent traffic or "< " otherwise and passes it to add. The formatter wants the lambda opened on the same line as connect, with its body at normal block indentation and the closing brace and parenthesis on their own line. I am only re-flowing that call. The captures, the parameters (direct, sent, line) and the call to add stay exactly as they are. I won't add formatter-off markers; letting the tool's layout stand is simpler.

The discarded connection below it, with its one-line lambda, probably already matches the formatter output, so I leave it alone. Related tidying elsewhere, such as include order in the communication log test, belongs to the same pass. Since nothing changes in behaviour, the existing test should still pass unchanged. It opens the communication log through the editors' Display menu over the real link, and it should still see sent and received traffic with the same prefixes. A formatter run over the file should report no differences.